The adjustment window identifies the camera model by a bare integer code and looks up each per-model fact separately: the adjustment parameters, the log file name and the log header. It should take everything from the model the camera session already knows. Then these facts cannot drift apart and the window stops re-deriving the model.

Today CAdjust picks its AdjustModel through AdjustModel::For(GetModelCode()). WriteSerial passes an int model into OpenLog, and OpenLog asks CAdjustLog::FileName and CAdjustLog::Header for the file name and header. AppendAdjustLog calls GetModelCode again, and so does the factory reset. Every caller maps the code on its own. I want one CameraModel record, reached through m_session.Model(), that carries adjust, logFile and logHeader. So OpenLog takes a const CameraModel&. In the header I forward-declare CameraModel and switch the adjust_model include to its new home under camera/. I do this rather than keep the int and add more lookups by code.

CFactoryReset::Writes has to accept the model record too. The tests move from AdjustModel::For and CAdjustLog::FileName/Header to CameraModel::Of(code). The convergence test's local ModelCodeOf mapping gives way to CameraModel::Numbered, which can return null, so that test should assert non-null. The log test still has to pin down that LM410 and LM260 share one file and one header while LM730 has its own.